Reading from the result cache today hands callers a made-up "next result set" entry mixed in with the real values: a null data pointer with length 1, which does not consume a cell. Whether that entry appears depends on hidden bookkeeping, such as whether a statement's rows were pulled in full, the active statement and a rows-pending flag, and the statement destructor has to reset that state. I want every cached value to say which result set it belongs to. Callers should look at a value, then release it, and decide for themselves where a result set ends. The boundary rules then become plain data that can be tested, not state tucked inside the read call.

Right now `read_cache` has one output channel for two kinds of thing. It returns 1 with a data pointer and length for a value, or with length -1 for NULL. Between result sets it returns 1 with a null data pointer and length 1, a marker that leaves the next cell in place. To emit that marker correctly, the cache tracks `last_result_set_read` and suppresses the marker when the previous statement's rows were pulled in full. The statement destructor also clears `active_statement` and `rows_pending` so that a destroyed statement does not leave the cache confused. The message-loop tests copy that shape: `drain` turns the null-pointer case into "[NEXT RESULT SET]", and several tests call `read_cache` by hand with locals for data and length.

The cells already store the result set they were put under, since `put` passes `rs` through. The marker is therefore derived information that the cache re-derives using extra mutable state, and that state is where it goes wrong. So I give readers the cell itself: one call to look at the front cell (or nothing when the ring is empty) and one to drop it. A reader compares `cell->result_set` against the last one it saw. I considered keeping `read_cache` and adding a result-set output parameter. But a combined read-and-advance call still forces callers to copy before they can decide anything, and it keeps the temptation to fold the boundary back in.

In the test fixture, `drain` keeps producing the same vocabulary so the existing expectations still read naturally. It remembers the previous result set, starting from 0, and emits "[NEXT RESULT SET]" only when a nonzero previous set differs from the current cell's. That way nothing is emitted before the first value. Unlike before, there is no exception for pulled rows: any change of result set between cached values shows up, which is now the honest description of the data. NULL stays keyed on a negative length. Values are built from `cell->data.data()` with an explicit length, so embedded NULs, as in the "a\0b  " bytea value, survive intact. A new `next_value` helper replaces the hand-rolled `read_cache` sequences. It fails the test when the cache is empty and returns a sentinel rather than reading a null cell. It also lets the large-blob test compare the whole string directly instead of using `memcmp`.

Elsewhere, `active_statement` and `rows_pending` lose their purpose. The destructor block that resets them goes, and the lines of the cache test that set `rows_pending` and checked the current result set number after `free_postgres_data` no longer apply. The result-cache unit tests move from marker expectations to checking each value's result set, including 0 once the ring is empty. Whatever in the driver consumed the marker to advance between result sets probably still needs a look so that it compares result sets itself.

The tests should pin down a few things. Values come out in order with their result set attached. A value larger than the receive buffer arrives byte for byte. Blank-padded character values lose trailing blanks while text and bytes keep theirs. The boundary shows up in `drain` exactly where the result set changes, never before the first value.